The V2 encryption tests are split into many tiny cases that each make one or two assertions and repeat the same setup. The suite is getting long and hard to scan. Related checks should sit together: the two size expectations, the empty-text decrypt alongside the round trips, and the two ways encryption can refuse to run. Nothing these tests currently pin down should be lost: the 48- and 64-byte ciphertext sizes, the empty text decrypting to an empty plaintext, and the text staying untouched with the right error on failure.

The V2 tests today use a separate TEST for almost every fact. V2Sizes has one case for the empty plaintext, which checks the "02:" prefix and a length of 3 plus 96, and a second case whose only job is to check that twelve bytes give 3 plus 128. V2Decrypt.EmptyTextIsTheEmptyPlaintext stands alone, even though it is really another round-trip fact. V2Encrypt has one case for a failing random source and another for an unknown cipher name, and both set up the same "kept" text and a VReportMessageParams. I want to fold these into the cases they belong with and keep every assertion.

For sizes, I rename the empty-plaintext case so the name covers both facts and add the twelve-byte length check as one more expectation, calling Encrypt directly. The empty-text decrypt moves to the end of V2RoundTrip.PlaintextsOfEveryKindComeBack. I keep its "left over" starting value, because that is what proves Decrypt clears the output rather than leaving it alone. I declare back at function scope after the loop. I still need to check that no other back is declared at that level, although the ones inside the loop should be in their own scope. I also add a short comment saying the empty text is the empty plaintext, since that behaviour is the point of the check.

For the encryption failures, I merge the unknown-cipher check into the random-failure case and rename it to match. The cipher check then reuses the text and error variables that are already there. That raises an ordering question: error already holds kRandomFailed when EncryptV2 is called with "blowfish". The kUnknownAlgorithm expectation only means something if a later failure overwrites the message id, so I need to confirm that EncryptV2 sets the id and does not keep an earlier one. The text is still "kept" after the first failure, so any later check that the text is left alone still holds. The unknown-cipher call passes nullptr as the random source, so the failing CountingRandomSource plays no part in it.

The other test files get the same treatment: Blowfish, CAPI and encrypted-string cases are merged, and some of those and of the legacy-secret cases are dropped. That work is separate from this file. The combined tests must still fail on each original condition: either size wrong, the empty text not clearing back, the wrong message id for either failure, or the text being changed.